The search code can only find one match at a time: the next one after a position, or everything replaced at once. There is no way to list every match of a search in a document. Features that need the full set, such as searching across many files, need a thread-safe way to get it. The set should come back in the same order and with the same boundaries that Replace All from the start of the text would use.

The search header today offers single-step finding and planReplaceAll, and both rest on the Matcher's next(text, from). next() returns the first match at or after `from`, but with whole words it refuses a match starting exactly at `from`. That rule is right when stepping past a selection, but it is wrong at offset 0: a word at the very start of the text would be skipped. I plan to give next() an atFrom flag, defaulting to false so existing callers keep their behaviour, that lets a whole-word match start at `from`. findAll passes it only on the first call from 0, then chains each later call from the previous match's end. That gives non-overlapping matches in order, the way Replace All from the start takes them.

An empty pattern, an empty text, or a Matcher that comes out empty gives an empty vector. I will declare the function in the header with the vector include. It builds its own Matcher and uses no shared state, so callers can run it off the UI thread.

Tests should cover:
- a whole word at offset 0 being found;
- a word not being matched when it is embedded in a longer word;
- matches never overlapping;
- case sensitivity following the options;
- the empty inputs giving an empty result.